The main window lets settings be lost without warning. New and Open replace whatever is on screen, and a read from the encoder overwrites fields the user edited but never sent or saved. Nothing marks the window as holding unsaved changes, and a mistaken edit cannot be taken back. The window should ask before New, Open or a read (Read Basic, Read All) throws such edits away. Cancelling must leave everything as it was. The caption should show the usual modified mark. An Edit menu should offer Undo and Redo with the standard shortcuts, both disabled while there is nothing to undo.

Today the window sets its caption straight to "Velmora Corvex", or to "Velmora Corvex - " plus the file path once a file is saved or opened. The tests compare windowTitle() against those strings. The menu bar has four menus: File, Connection, Options and Help. New resets the fields to their defaults, such as PI "0000" and Stereo cleared. Open loads a file. Neither one checks whether the settings on screen differ from what was last saved. A read does the same: in failedLinkShowsLinkErrorThenReady, a PI put into session().config by hand is simply kept while the read goes out and fails with the link error.

I want to use Qt's own modified-state machinery for the caption mark. That means a "[*]" placeholder in the title and setWindowModified(), so the platform gets "*" or nothing. The catch is that windowTitle() then returns the raw placeholder, and comparing against a literal "[*]" would test Qt's convention rather than what the user sees. So the rig gets a small helper, ShownCaption, which forces the native window with winId() and reads windowHandle()->title(). Every caption check in startUp and fileMenuSavesNewOpens moves to it, and the expected strings stay the same.

The questions must not pop real dialogs in tests. The window already routes its input prompt and both file dialogs through providers on the ui wiring. A question_provider that takes the text and the StandardButtons fits that pattern better than calling QMessageBox directly. The rig records each question with its buttons in `questions` and answers from a queue, `answers`. When the queue is empty it returns Cancel, because that keeps everything as it was and so is the least surprising default. Tests that are about something else can set `go_on` instead. It picks Discard when Discard is among the buttons, and otherwise Yes, which I intend as the "Read Anyway" choice for reads.

What counts as an edit matters. A value written into the model directly, like the PI "ABCD" or the radiotext grid marks in the Read All test, is neither sent nor saved, so the read must ask. Those tests now answer Yes, expect exactly one question, and still see the link error. The grid Open test answers Discard after Insert Text and expects one question. Pressing TA in fileMenuSavesNewOpens is a live transaction whose state is never written to a file. After a save, the saved settings still match, so New must ask nothing. I want a test to pin that, so the check is not over-eager.

The Edit menu sits right after File and holds Undo and Redo with captions "&Undo" and "&Redo". I spell the shortcuts out rather than relying on QKeySequence::Undo and Redo, which vary by platform. Undo is Ctrl+Z only. Redo is Ctrl+Shift+Z and then Ctrl+Y, in that order, because shortcuts() returns a list and the comparison depends on order. Both start disabled, since a fresh window has nothing to undo. Beyond the window itself, the undo stack and the rule for comparing settings against the last save or send still need working out. Every other test that reads, opens or starts a new file over edits probably needs a look too, because an unanswered question now cancels.

The tests should pin down a few things. The caption as shown stays unchanged for a clean window. The menu order and the new captions and shortcuts are right. Undo and Redo are disabled at start-up. Exactly one question is asked where edits would be lost and none where they would not. A cancelled Open still leaves the caption on the previous path.